Some packs have an entry whose data offset points inside the catalogue itself: in layout 1 into the records, in layout 2 into the location records or even at byte 0. The library lists these entries but refuses to read them and reports bad offsets. Such packs have always been extracted by reading the bytes where the offset points, catalogue bytes included, and hosts rely on getting those entries. Reading should return exactly those bytes, from memory and from callback sources alike. Offsets that are truly impossible, such as negative ones, must still be refused.

Today CheckEntry, which every reading call goes through, refuses an entry for three reasons. The first is a layout-1 offset above INT32_MAX, which is negative when read as signed. The second is a size above INT32_MAX. The third is a data offset below CatalogueEnd, which works out where the catalogue stops from the layout and from the entry count plus one. Past those checks, an entry whose offset plus size goes beyond the source size gets KZXPAK_PAK_DATA_OUTSIDE. The catalogue-end check is what breaks these packs. It treats overlap with the catalogue as impossible, yet those bytes exist in the pack and the existing extraction behaviour returns them.

So I drop the catalogue-end condition and keep the other two. A negative layout-1 offset still places the entry before the pack, and a size over INT32_MAX is still a negative size, so those remain KZXPAK_PAK_BAD_OFFSETS. The data-outside check stays as it is and still covers everything past the end. I could instead clamp the offset to the catalogue's end, or return only the part of the entry that lies past the catalogue. Either would hand hosts bytes they never got before, and that is worse than refusing. Reading in place is the only answer that matches what the packs have always extracted to. I also rewrite the comment in CheckEntry so it says why catalogue overlap is allowed, so nobody puts the check back later.

With CatalogueEnd gone, the only place left that computes the catalogue length is CatalogueBytes, which decides how much of the source to hold. Its switch over the layouts can move into one shared helper. That helper returns zero for a probe that is not a pack, and CatalogueBytes keeps its KZXPAK_PAK_NOT_PAK return for that case. The helper must still hold at least the probe length, as the current code does. I still need to check that nothing else depended on CatalogueEnd.

The edge cases are these. An offset of 0 in layout 2 points at the catalogue's first byte. A layout-1 offset of 20 points into the records. Both should now read. Data that starts inside the catalogue and runs past it is a normal read, because only the end against source.size matters. For in-memory sources, pak_entry_bytes should hand back a pointer at that exact offset into the caller's buffer. For callback sources, the read simply asks the callback for that range, which is probably no different from any other entry.

For the tests, I move the five-entry fixture into a shared helper. With five entries, the later records sit past what recognition reads, so their offsets can be changed without changing the layout that recognition sees. In EntriesThatCannotBeRead, the "layout-2 data inside the catalogue" case now contradicts the wanted behaviour. I replace it with a layout-1 negative offset, 0xFFFFFFF0 on entry 4, which must still fail with KZXPAK_PAK_BAD_OFFSETS while the other entries keep reading.

A new test should then cover three cases: the layout-1 offset of 20 on entry 4, the layout-2 offset of 8 on entry 2, and the layout-2 offset of 0 on entry 3. Each case runs over both memory and callback sources. It checks that pak_entry_at reports the changed offset and that the entry's size is non-zero and fits in the pack. It checks that the read bytes equal the pack's bytes at that range. For memory sources, it also checks that pak_entry_bytes points into the held buffer at that offset.